A classic check program can pass off a false "All fine" status by hiding its own result tags behind a zero byte or writing them in UTF-16. The check still exits critical, but the tags slip past our cleaning and reach the plug-in. The test child program needs a mode that does this so the hostile-input tests can catch it.

The test child program already has modes that print fixed text, and a UTF-16 mode with an optional "bare" flag. What it lacks is a program that lies. It should print an info tag saying "All fine" and then exit 2. The runner in runClassic passes raw output to judgeExit and withoutTags. Those only match the plain narrow tag. A tag split by a zero byte, or written in wide characters, gets through. The plug-in probably drops the zero bytes and narrows UTF-16, so for it the tag comes back together. The runner's fix is to narrow the output first, through narrowOutput. The child only has to produce both disguises.

I'm adding a "sly" mode with an optional second argument. With "utf16" it writes a wide literal and leaves off the terminating wide character. Otherwise it writes a narrow literal with an embedded "\0" inside each tag name and leaves off the final terminator byte. Both forms return 2. The hostile test runs both and expects a critical verdict. It also expects the info tag to begin with CRITICAL, not with the child's "All fine".